When a threaded run ends, the serial I/O queues it created keep their worker threads and queued work. The event loop also keeps its pending items and waiting coroutines until it is destroyed. A run should end with all of that dropped and joined, so that nothing touches the platform any more once the loop has returned.

Right now ThreadedRuntime's destructor is defaulted. makeSerialQueue hands out a ThreadSerialQueue and forgets it. Each queue joins its worker only in its own destructor, which runs whenever the last shared_ptr goes away, and that may be after the loop and the platform are gone. The loop drops its items only in its own destructor. I want an explicit end of the run that the destructor also calls. So the runtime keeps weak_ptrs to the queues it makes. Weak, because it must not extend their lifetime. At shutdown it locks each live one, closes it so it drops its queued work and joins its thread, and clears the list. Then the loop discards its pending items and roots.

This needs close() on ThreadSerialQueue. It must make later async calls no-ops, and it must not join when called from the worker thread itself. The destructor then only joins if the thread is still joinable. EventLoop needs discardPending(), which its destructor can reuse. It has to destroy the items outside the lock, because their captures may post while being destroyed. The order matters: queues close first, so nothing posts back into the loop after it has been emptied. Tests should cover three things: a queue with queued work whose items never run after shutdown, async after close doing nothing, and calling shutdown twice (once directly, once from the destructor) being harmless.